Several source lines across the project run past the column limit the formatter enforces, so formatting checks flag them and the code is harder to read. One of them is the XTestFakeMotionEvent call in the timer callback that clicks the dialog's OK button. Bring these lines within the limit without changing behavior.

In Answer, the timer callback reads the window's content bounds into g and the OK control's bounds into b. It then moves the fake pointer to the control's centre and sends a button press and release. Today the centre arithmetic sits inline in the XTestFakeMotionEvent argument list, which makes that one line too long. I could let the formatter wrap the argument list, but the expression would then split awkwardly in the middle. Instead I name the two coordinates, x and y, on their own line and pass them in, which also makes it clearer what the motion targets.

The values must stay exactly the same: g.left plus the integer-divided midpoint of b.left and b.right, and likewise for top and bottom. The screen argument and the trailing 0 delay are unchanged too. There is no new behavior for a test to pin down, so the existing tests that drive this dialog should keep passing. The other overlong lines elsewhere get similar wrapping or a named local.